The main window has a set of rough edges. In the File menu, "Open Downloaded Data" and "Open Location Names From" share the O access key, and in the View menu "Show Charts" and "Show Configuration Bar" share C. The toolbar has no grouping. Saving the table has no shortcut on some platforms, and opening data has none anywhere. An empty table gives no hint of what to do, and the window title never says what is loaded. The close warning should default to No. Bad values in the stored settings file should fall back to their defaults. Opening a FIFO can hang the window. When the desktop cannot open the manual or website, the user should be told where to find them.

Today the window sets the table's save shortcut from QKeySequence::SaveAs and print from QKeySequence::Print, and Open Downloaded Data has no shortcut. SaveAs has no binding on some platforms, so users there get no key for saving at all. Save As is the only way to save the table, so I want it to take the plain Save key. I will add a small helper that uses the platform's bindings for Save, Print and Open and falls back to Ctrl+S, Ctrl+P and Ctrl+O when the platform has none. The test should then read back exactly those three strings. The access keys need fixing in the same pass: in File, "&Open Downloaded Data" clashes with "&Open Location Names From", so it becomes "Ope&n", and the archive entry becomes "A&rchive". In View, "Show &Charts" clashes with "Show &Configuration Bar", so it becomes "C&harts".

The toolbar is built by looping over ToolbarCommands() with no breaks. Putting separators into the action list would scatter knowledge of the layout across the window. I prefer a ToolbarEntries() list of optional commands, where an empty entry means a separator. That keeps the grouping next to the command table, and the buttons still follow the menu groups. The existing test compares tooltips against ToolbarCommands(), so it must now skip separators, and it should also check the full order with the dashes in place.

For orientation, the grid view gets a hint label that is shown after the first empty fill and cleared in TakeRecordSet. Loading a set should hide the hint without disturbing the table, and a check that the average row still carries a number covers that. The title comes from a MainWindowTitle function through ShowTitle. TakeRecordSet shows the instrument's name and serial. Opening a file should then name the file, so I expect OpenRecordSet to set the title after a successful take. I also need to confirm that a broken file leaves the previous title in place.

Opening a FIFO that has no writer blocks the read, and the whole GUI freezes with it. The file has to be checked for being a regular file before it is opened. When it is not, the user gets an error that names the path and explains "it is a FIFO, not a regular file", and the loaded data stays untouched. The test can create one with mkfifo, which needs sys/stat.h.

For the close warning, pressing Enter should keep the data, so the test pins the dialog's default button to No. When the desktop fails to open the manual or the website, I want a message that contains the PDF's path or kWebsiteAddress. The fake dialogs probably need a desktopOpens switch for this, and that still needs a look.

Stored settings are the widest edge case. The test writes every setting as "abc" and then as max+1, loads the file, and expects exactly one stderr note per setting, kSettingCount lines in all. It then expects every setting to read back at its default after the window opens and takes data. That catches any widget that writes an out-of-range value back into the store. The config bar test changes with it: an unknown temperature unit code now reads as index 0, Fahrenheit, rather than -1.